The sources follow no single layout, and it shows in this search-ordering file and elsewhere. Trailing comments after a closing namespace brace or a member use two spaces in some places and one in others. Some short loop bodies sit on the same line as their `for` and run very long. A few signatures and conditionals are far wider than their neighbours. Include blocks in the tests and the form code are out of order. I want the project brought to one consistent, tool-enforced style so that later reviews show only real changes, with no change in behaviour.

In this file, `Children` builds per-parent child lists with a counting sort. `orderByName` sorts each folder's children, using an ASCII-only fast path or a `QString`-keyed case-insensitive sort, and reports progress through `percent`. `orderFor` derives the other sort orders from the name order, and `findPrefix` walks folder states to find where a typed prefix starts. None of that logic is in question. The problem is purely how it is laid out.

Several `for` loops carry their single-statement body on the same line, such as the prefix-sum over `start`, the `isPlainAscii` scan and the `keyed.emplace_back` loop. Some of these lines are long. The `orderFor` signature, the early return in the folder-state lambda and the `tail` construction in `findPrefix` are long enough to be awkward in a side-by-side view. The closing `// namespace` comments use two spaces before the slashes. Other files have the same issues plus unsorted includes, one-line function bodies like `PrintTo` and `HideForm::~HideForm`, and `protected:` flush with the class keyword. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I will not hand-edit this file into shape. I'll let the formatter rewrite the whole tree in one pass with a single style definition, and keep that pass separate from any functional work. The decisions I'm encoding are: one space before trailing comments, loop bodies always on their own line, a column limit that wraps the over-long statements, sorted include blocks, and short function bodies expanded onto separate lines. Fixing only the worst lines by hand would leave the next edit free to drift back. Running the tool over everything at once means later diffs stay clean.

The risk in a formatting sweep is changing meaning by accident. In this file the wrapped statements are expressions, such as the ternary inside `tail` and the `percent->store` call, or single-statement loop bodies without braces. Moving them onto a new line leaves them bound to the same `for` or `if`. I still need to check that no brace-less body picks up a second statement. Include reordering is the other hazard. The header that pairs with a source file should stay first, as `HideForm.h` does. Standard headers such as `<atomic>` and `<thread>` now sort after the Qt headers in that block, which should be harmless because those are self-contained. Moving `<gtest/gtest.h>` among the system headers like `<fcntl.h>` and `<unistd.h>` also needs a quick look to confirm nothing relied on the old order.

Beyond the source files, the style definition itself has to be committed at the project root so editors and CI pick it up. Any format-check step or contributor note should point at it. The test files, `HideForm`, and probably other sources under tools and platform are reformatted in the same sweep, so no partial state is left behind.

No new behavioural test is warranted, since nothing observable changes. What should confirm it is that the build still succeeds and the existing suites pass unchanged, such as the `FolderSearch` ordering tests and `HideFormTest`. A second formatter run should produce no further edits, so the style stays stable. If CI gains a format check, it should fail on an unformatted line, so the consistency does not erode again.